When the connection drops and the client reconnects by itself, it rejoins every channel it was in before. If a server had put the client into a very large number of channels, say hundreds, the client sends a join request for every one of them in a burst on the new connection. That floods the server and can get the client throttled or dropped. The automatic rejoin should cover only a bounded number of the earlier channels, in their original order. Channels the server already rejoined at login should not be requested again.

Today, after a lost session, ChatSession reconnects, redoes the login and then sends "/join" for each channel it remembers. Nothing limits how many it sends. The remembered list grows with whatever the server pushed the client into, so one connection that ended up in hundreds of channels turns into hundreds of join lines straight after the next login. The fix is a cap, which I am putting on ChatSession as a public constant, kMaxRejoinChannels, so a test can refer to it. Pacing or batching the joins would only spread the flood over time. A cap bounds it.

The cap applies to the first kMaxRejoinChannels entries of the remembered list, kept in the order they were joined. A channel the server already placed us in during the new login still counts toward those slots. It is simply not re-requested. So if the login brings back #c1, the client sends joins for #c2 up to #c<cap> and nothing more. I am also updating the header comment to say the session gets back in by itself, and noting that the per-connection flags include "started by a reconnect".

The test logs in with 400 channels and waits until #c400 exists. It then drops the client's socket from the peer side, waits for the second connection, and logs in with only #c1. It expects exactly cap-minus-one join lines after the lines the login itself produces. The first of those must be "/join #c2" and the last "/join #c<cap>". A short extra wait then confirms that no further joins trickle out after the cap is reached.